Descrambling large asset blocks is slow. The keystream is drawn one byte at a time, and each generator step waits on the one before it. Each piece is also copied a second time after it is XORed. The output bytes must stay exactly the same, so existing assets still decode. Only the throughput should improve.

Today XorKeystream calls g.NextByte() once per byte. That is Draw(255), which sits out of line, so every byte pays for a call and a serial multiply. DescrambleInPlace XORs each piece where it lies, then memmoves it seven bytes down. I plan to run eight interleaved copies of the LCG. Each lane advances by the step composed eight times (a constant multiplier and increment worked out at compile time), so the multiplies do not wait on one another. Any tail shorter than a full group goes through the plain loop. I also want a variant that writes to a separate destination, so descrambling can write seven bytes lower in one pass. That works because each byte is read before anything above it is written. Draw moves into the header so it can inline.

The test has to pin down three things for awkward sizes, below, at and above the lane thresholds, and one large odd size. The bulk XOR must give exactly the bytes of single NextByte draws. The final generator state must match. A run split at an arbitrary point must equal one unbroken run.